When an update check starts while an app's detail card is showing, the card's button switches to its short in-progress caption but keeps the width of its previous, longer caption. The button should resize to fit its new caption right away, so the card looks correct during the check.

In UpdateDetail::bind I set the button's caption and tint from the item's availability state. The button's sizeHint changes with the caption, but the card's QVBoxLayout only recomputes geometry later, when Qt processes a pending layout request. When a check starts, the new caption (an ellipsis) arrives, and the button can keep its old width until something else triggers a relayout. A screenshot taken at that moment shows a stale, over-wide button. To fix it, I keep a pointer to the card's stack layout when I build it in makeCard. At the end of bind I call activate() on that layout so geometry is applied synchronously. I add a QLayout forward declaration and the member in the header.

I prefer this to calling adjustSize() on the button, because the layout owns the button's geometry and would override it. It also avoids forcing a full repaint. A short comment explains why the call is there. The screenshot test should start a check and assert that the detail button's text is the ellipsis and that its width equals sizeHint().width().